The fuzz target for document text extraction is fed seed files in its corpus directory. Each seed is one leading byte that picks the document kind, followed by a package. Nothing checks that these seeds still produce real text through the normal reader. If a seed goes stale or breaks, fuzzing quietly starts inside the ZIP reader's error paths instead of past them, and loses coverage without anyone noticing. A regular unit test should confirm that every committed seed yields the text it was built to contain.

The seeds come from a generator script under rgo/fuzz. The fuzzer takes the first byte as the kind and the rest as file content. read_document_text works on a path and picks the kind from the extension. So the test can cut off the first byte, write the remainder into a TempDir under a matching name (f.docx, f.xlsx, f.pptx, f.txt), and call the ordinary reader. This runs the same parsing the fuzzer reaches, with no fuzzing harness in the unit tests. I could check only that the result is a string and not an error. But a seed that parses cleanly and returns an empty body would still rob the fuzzer of the interesting paths, so each seed gets a Japanese marker phrase that must appear in the text.

The corpus lives in the source tree, not the build tree. I read its location from a KOVO_SOURCE_DIR environment variable and assert that it is set, so a missing variable fails loudly instead of being skipped. The test's registration probably has to export that variable. That needs a look in the build files, since that change is not part of this test file. Reading the bytes needs std::getenv, std::filesystem and istreambuf_iterator, so the matching headers come in.

Edge cases: a missing or empty seed file gives an empty string. Asserting more than one byte catches that before substr(1) would hand over an empty package. SCOPED_TRACE names the failing seed. On a mismatch, printing the extracted text shows what the reader actually produced.